Linear regression with an intercept loses accuracy when the predictor columns have large means relative to their spread. The normal equations are formed from the design matrix with a ones column, so the condition number of the slope problem is effectively squared. On data like that, the Cholesky and inverse routes return coefficients and standard errors with few correct digits. Fits with an intercept should keep their accuracy on uncentred data. This must not require materialising a centred copy of the whole design matrix, since inputs can be large. Results for well-conditioned data and for no-intercept fits should be unchanged.

Today the linear algebra layer offers `gram`, which forms X'X with a symmetric rank-k update and fills both triangles, plus `dot` for matrix-vector products. The regression code builds G = Xd'Xd and c = Xd'y with the ones column included, and factors that directly. The plan is to form the centred S = X~'X~ and X~'y~ by streaming blocks of rows. Each block is centred into a small buffer and accumulated. For that I need primitives that add into an existing result rather than return a fresh matrix. `gram` can't be reused as-is: it allocates, and it mirrors on every call, which is wasteful per block. So I'm adding `gram_accumulate_upper` (dsyrk with beta = 1, upper triangle only), `dot_t_accumulate` (y += A'x through dgemv with beta = 1), and `mirror_upper`, which callers run once at the end.

Both accumulators go through `blas_operand`. When the view isn't BLAS-compatible, they copy it into a contiguous Matrix first. A transposed operand flips the trans flag for dsyrk, or the orientation for dgemv. In the dgemv case, m and n are swapped because the row-major storage then holds A' as a k by n matrix. A strided x vector is also copied, since I pass incx = 1. Shape mismatches and dimensions that don't fit an int are internal errors. Empty inputs return early, so C and y are left untouched.

The same `dot_t_accumulate` also serves the refinement step, which computes X'e on the original uncentred X. Tests should check these cases against naive loops: a full matrix, a row-range block, a transposed view, and a strided vector. They should check that `gram_accumulate_upper` adds to prior contents and leaves the lower triangle alone until `mirror_upper` runs. They should also check that the regression results match reference values on data with large column offsets.